The note window can only be driven through its right-click popup. It has no menu bar, and the edit and format actions cannot be called on the window itself. Its contents sit in a plain vertical stack that ignores the window's designed positions, so the ruler and its click strips cannot share their place. Wanted: a menu bar that can be shown, hidden or toggled, with the window laying itself out again. Popup and menu bar should run the same commands. Callable undo, redo, cut, copy, paste and clear members should do nothing on a read-only note. Subscript and superscript offsets should be in twips whatever the font size.

Right now the window's command entry, runCommand, takes a PopupId, so only the popup can reach it. The constructor puts the ruler, the text box and the format label into a QVBoxLayout inside the frame, and the frame and status bar into another one. Timer1 is created, and formLoad sets its interval to 10 and enables it, but the constructor connects nothing to its Timer signal. None of the edit operations are members: undo, redo, cut and paste can only be reached through popup commands.

The menu bar needs the same commands as the popup. So I'm renaming the id type to CommandId and using it for both. The popup's entry table and its setChecked and setVisible call sites change to match. The menu bar is owned through a unique_ptr and gets a callback into runCommand, so there is one dispatcher. ActBarreMenu takes a mode of 1 to show, 2 to hide and 3 to toggle. It records the result in m_barreMenuVisible and lays the window out again. formLoad resets the flag to false, and the constructor starts with the menus hidden.

I considered keeping the box layouts and just attaching a menu bar to them, but that doesn't work. The ruler has to lie over the Lb_3Bascules strips, which take the clicks while the ruler is hidden, and a box layout cannot overlap widgets. So the layouts go. A NoteLayout in twips holds the control positions, starting from the designed values, and applyLayout places the widgets. resizeEvent redoes this. The format label becomes right-aligned so its right edge stays put. The strips send their clicks through eventFilter. The ruler's MouseUp goes to zoneReleased with the box width as reference. The timer gets connected to timerTick.

For the edit members, the rule is that on a note that may not be changed, anything that would change it does nothing. Undo, Redo, Cut, Paste and Clear check noteLocked() first. Copy and the CanX queries still answer. UpdateItems sets the popup's enabled states and undo captions from the box. SetParaJustif only sets its reply to 0. FmtPolice applies only the attributes the user actually changed in the font dialog, so a mixed selection keeps its other properties. Sub- and superscript go through setCharOffset in twips, not points, so the offset doesn't depend on the font size.

Tests should cover two things. First, on text whose second word is at font size 30, running EdtSubScript, EdtNoScript and EdtSuperScript gives offsets of -55, 0 and 55 with the offset mask set, both at position 0 and at position 6. Second, with LectureSeule true, Undo and Redo leave the text unchanged, and they work again once it is false. SetParaJustif should reply 0 and leave the RTF untouched.